Two OAuth2 sign-in tests, the one about a visit with another state being turned away and the one about a provider refusal, repeat the same setup by hand. Each builds a client, captures the authorize URL the browser would be sent to, attaches a spy on Done, starts the sign-in, and then rebuilds the loopback redirect address with a hand-made query. The copies make the tests long, and they hide what each test is actually checking. I want that shared "sign-in waiting for the browser to return" setup written once, so each test reads as the scenario it covers. The assertions must stay exactly as they are.

Right now the two tests repeat one ritual. Each constructs a cOAuth2Client from SettingsOf(server) and sets OpenBrowser to a lambda that stores the URL in a local authorize variable. Each then creates a QSignalSpy on cOAuth2Client::Done and calls SignIn(). After that, each pulls redirect_uri out of the authorize query, fully decoded, copies it into a QUrl and sets a forged or refusal query on it. The tests differ only in the query string and in what they assert afterwards. Everything before that is noise.

I'll put this in a small test-local struct, a fixture for a sign-in that is waiting for the browser to come back. It holds the client, the Done spy and the captured authorize URL. Its constructor wires OpenBrowser and starts SignIn. It also has one helper that takes a query string and returns the redirect address carrying that query. There is already a free helper, SignIn(client, browser), but it drives a browser through the whole flow and returns tokens. These tests need the opposite: they must stop at the moment the authorize URL is known, then send something of their own back. A struct fits better than another free function, because the tests need to reach the client for Cancel() and Result(), the spy for isEmpty() and wait(), and the authorize URL to read the state parameter.

Member order matters here. The client must be constructed before the spy, since the spy is built with &client. So I'll declare client first, then done, then authorize, and initialize the first two in that order. The OpenBrowser lambda captures this and writes into authorize. That is fine during the constructor, because authorize is default-constructed before the constructor body runs SignIn(). Because the lambda captures this, the struct must not be copied or moved. Tests only ever create it on the stack, so I'll leave it there rather than add a lot of extra code around it. Back() uses QUrl::FullyDecoded for redirect_uri, the same as the current code, so the loopback address keeps its port and path unchanged.

In the state test, the forged query "code=stolen&state=not-ours" goes through Back(). The browser page still has to say "not a sign-in", done must stay empty, Cancel must produce exactly one Done with cause Cancelled, and server.LastToken must remain empty. In the refusal test, the query uses error=access_denied plus the real state read from waiting.authorize. There, done.wait(5000) has to succeed with cause Refused and text containing access_denied. In that second test the browser is still declared after the waiting sign-in, just as it was declared after the client before. It is only used to open the URL afterwards, so the order shouldn't matter.

The insecure-address half of the refusal test uses its own settings, further on, and I'm leaving it alone. Other tests that set up the same pattern could probably use the struct too, but that needs a look first. I'll only convert these two.

There is no behaviour under test that changes, so the check is that both tests keep their exact assertions and still pass. If the struct gets its member order or its capture wrong, the spy or the authorize URL would show it immediately in these same assertions.